The live capture view falls short in four ways. A frame with a wrong checksum is marked only in its informational text, so it is easy to miss in a busy grid. Once the history is full and drops its oldest rows, the status line still says "Live data view in progress..." with no hint that rows are gone or which setting controls how many are kept. The find bar's text search does not reliably match what each column shows. A screen reader can reach only the rows in view. All four should be fixed.

The window already flags a bad frame in column 3, with texts such as "Data (21 bytes, checksum wrong)" and "Start trigger (checksum wrong)", and the tests check only that text. I want the whole row to stand out. The Qt way is to have the model answer Qt::ForegroundRole, so I will make it return QColor(200, 0, 0) for a bad frame and an empty QVariant otherwise. An empty answer lets the style pick the colour, so good rows and rows with no verdict (fvNone, as on a start trigger) look as they do now. I will extend the checksum test with a red flag per case and check columns 0 to 3 for every row. This covers fvBad, fvGood and fvNone, on both data and start-trigger rows.

The status line has a fixed set of texts: running, paused, overflow, stopped and not following. None of them says that the history has started dropping rows. The user sees rows disappear from the top with no reason given and no pointer to the setting. The new running text names the limit and says that HistoryEntries in [_view] of the settings file sets it. It must show only once rows have actually been dropped, not merely because the setting exists. The follow test therefore builds the expected text from the count added so far, and switches at more than 100. The stop test walks the edge cases. Shrinking the history from 100 to 80 with 90 rows present must switch the text at once. Pause must still win while it lasts, and the note must come back on resume. Stop must show "Capture stopped". A new capture must start plain again, and then gain the note once it drops a row.

The find bar's text mode should match what the user reads, in whichever column it appears, ignoring case. That means the informational text ("checksum", "CHECKSUM WRONG", "start TRIGGER"), the HEX column as it reads ("7E A5"), the ASCII column ("ab") and the time. Bytes that the ASCII column shows as dots, such as 0x7F, must still match on the raw byte. Matching only the rendered cell would make them unfindable. The time is shared by every row in the test, and the match should select the newest row. Texts that appear nowhere, such as "sent" and "checksum right", must return false and leave nothing selected.

For screen readers, the grid's accessible object already lists only the visible rows as children, and I keep that. Its table interface should instead span the whole history. rowCount must equal the number of entries and columnCount must be 5, with column descriptions taken from the headers. cellAt(row, column) must return a cell for any row, in view or not, with the right rowIndex, columnIndex and a single column header cell that is the table's header child. indexOfChild on such a cell gives its child position when the row is in view and -1 when it is not. Out-of-range cellAt calls return null: a row equal to the count, column 5, or row -1.

Selection should work both ways. selectRow(17) should select grid row 17, and selectedRows and the cell's isSelected should then report it. selectRow past the end should return false.

The status texts and kind texts are also moving to translatable literals, so the English strings the tests compare must stay exactly as written. I will check the first, middle and last rows in the accessibility test, guarding against an empty history.